When the serial device is unplugged or its adapter disappears while the program is sending, the send waits forever for a transmit queue that will never drain, and the UI never learns the link is gone. A send should fail promptly instead. The window should drop back to its disconnected state and tell the user the port closed, so they can reconnect on this or another port.

Today waitForEmptyTransmitQueue blocks on the event loop until outBufferCount() reaches zero. A port whose device went away may keep reporting bytes it will never send, so the wait never ends. The onEvent handler also throws away every event except Receive, so a Gone event reaches no one. I want the wait to stop when either the queue is empty or the port is no longer open. If the port closed, I throw a dedicated error, a platform::Error carrying errc::PortNotOpen with a Russian message, so callers can tell it apart from other failures instead of checking a return value. Separately, PortLine gets a gone sink, parallel to onReceive, that is called on PortEvent::Gone.

PortLink then registers that sink. It resets the link flags, the buffer, the help timer and the controls, clears autoload_done because a different panel may be connected next, and shows a message naming the selected port. The selected port may be unset, so the message falls back to an empty name. Tests should check that a pending send throws PortClosed when the port closes mid-wait even if outBufferCount stays nonzero, and that Gone invokes the sink while Receive still delivers bytes.